The test helper that describes a question record for building sample runs is called a "spec". That name suggests a specification rather than throwaway sample data, and it reads poorly next to the other practice fixtures. It should be renamed consistently across the shared fixture and every test that uses it. Separately, test case tables that leave optional fields out should build cleanly, without missing-initializer warnings.

The shared fixture defines the struct QuestionSpec with defaults for type, aid, title, options, answer and explain. makeQuestion turns one into a Questions::Ptr, and an overload of setRun turns a vector of them into a run. The bridge and page tests use it both directly and as a member of their local Case tables. I want the type to read as sample data, so I am renaming it SampleQuestion everywhere at once: the struct, makeQuestion's parameter, setRun's overload (its parameter becomes samples), BridgeTest::page, the Case structs, and the setRun(std::vector<...>{{}}) calls. A typedef alias would let the old name linger, so I am not adding one. Other test files that use the old name still need a check.

The Case tables are aggregates, and some entries leave trailing members out. Members without a default member initializer, such as textArea, reply and front, probably trigger missing-field-initializer warnings when those entries are brace-initialized. Designated initializers, which the new paging tests rely on, make this more likely. Giving those members an explicit {} default keeps their value (empty) and probably silences the warning. Behaviour must not change: the existing bridge and page cases should pass unchanged, and a default-constructed sample must still produce one ATEST question with aid "1".